In the training screen, a party member's unit summary window and battle status window go stale. After training changes a member's stats, these windows keep showing the old values until the screen is reopened. They should update to match the current data.

Today the training code can only refresh the status sheet. RefreshSheet fetches the intermission context through Party(context), and when statusSheet exists it calls Reset on it. The intermission context also holds a summary window and a battleStatus window, and probably nothing in this namespace resets those. Any change made to a member during training is therefore not reflected in them. I'll add a sibling helper beside RefreshSheet that follows the same shape. It returns early when there is no party context, and it resets summary and battleStatus separately, each guarded against null, since either window may not be open.

I'm keeping this apart from RefreshSheet instead of folding it in. Callers that only touch the sheet shouldn't pay for resetting the other windows, and the two may need refreshing at different moments. The file needs the headers for battle_status_window and unit_summary_window. I still need to find the call sites where training applies a member change and call the new helper there. A test should check that both windows show the updated stats after a training action. It should also check that the helper does nothing harmful when either window, or the party context itself, is missing.